The control server lets only one thread at a time sit in accept. When a connection arrives, that thread checks whether more are queued. If none are, it hands the accepting to another thread, and that thread has to wake before anyone accepts again. Clients that connect side by side therefore funnel through a single accept and hand-off. I want several threads already waiting in accept, so that concurrent clients are taken at once and each is served by the thread that accepted it. Stop must still end Run promptly, even when several threads are waiting in accept.

Today `TakeTurnAtAccepting` runs on one thread at a time, and that thread blocks in accept. After it admits a connection, it calls `ConnectionWaits`, a zero-timeout select on the listener. If another client is queued, it starts a separate thread for the current connection and keeps accepting. If not, it starts another thread to take over the accepting, serves the connection itself, and ends by setting the `accepting` event when it sees `stopping_`. Two costs follow. Every lone connection leads to a thread start or wake before the listener is accepting again. And the decision rests on a readiness check, which is the kind of signal the header already distrusts under Wine.

My approach is to keep a small pool of threads blocked in accept at once, capped by a new `kMaxAcceptingThreads` (8). Each thread serves whatever it accepts, on the thread that accepted it. The bookkeeping goes into a shared `AcceptingRoster`. A thread holds a place on it while it accepts. The last thread to leave for a connection starts a replacement first, so the listener is never left without an accepter. `ConnectionWaits` and the per-connection hand-off both go away. I considered keeping one accepter and fixing the hand-off, but any design with a single accepter still puts a thread wake-up between a connection and the next accept. Several blocking accepts need no readiness signal at all.

Lifetime is the tricky part. The server used to rely on one `accepting` event that the last turn-taker set. Now threads that finish serving may outlive the `ControlServer`. So the roster is a `shared_ptr` member that each thread copies, along with `services_`. Run must return only after every roster place is given up, so `this` and the `ThreadRecycler` are touched only while a place is held. `Stop` calls `roster_->Stop()` under `listenerLock_`, next to setting `stopping_`, signalling `stopEvent_` and closing the listener. Closing the listener ends every blocked accept. Each thread then sees `stopping_`, calls `Leave`, and touches nothing more.

Since several threads can now call `Admit` at once, `atConnectionLimit_` becomes `std::atomic<bool>`. The "once per burst" log line is guarded with `exchange(true)`, so two threads hitting the limit together cannot both log it. `kAcceptRetryInterval` still throttles accepts that fail for reasons other than a client reset. With several accepters, a lasting failure now probably makes each of them pause on its own. The `stopEvent_` wait should still cut every pause short.

Several comments need updating. The file's opening line should drop the part about passing the accepting on. The idle-thread constants now describe threads that are not needed at the accept. `StartOnAnotherThread` now only ever carries the accepting job, not a connection. The `Run` description now says connection threads accept instead of taking turns. `AcceptAndServe` replaces `TakeTurnAtAccepting` and no longer needs the `accepting` handle. I still need to check how a thread that has finished serving decides whether to rejoin the roster or go idle, so that the cap holds.

The existing Stop test should cover three cases: Stop before Run, Stop while one thread waits in accept, and Stop after several clients have been held side by side. In the last case, four sockets connect, wait, then send a ping and read replies, which leaves several threads back in accept. In each case, Run should return 0 within `kAcceptRetryInterval` of the Stop call, measured from a timestamp taken right at Stop rather than from the start of Run. That pins down two things: every accepter is woken, and Run really waits for the roster to empty without hanging.